The text tools and the player disagree on how big a module may be. The text code says "64 MiB" while the player refuses anything over its own smaller limit. So `--build` can write a module the player will not load, and `--dump` accepts files the player rejects. Reading a text from standard input also buffers whatever arrives, even binary junk, before complaining, and names it "<stdin>". I want one size limit everywhere: the player's, quoted correctly in messages. Oversized and non-text input should be refused while it is read. Standard input should be called "standard input", with the program name in front.

The text builder and parser have four places that refuse growth past `maxModuleBytes`: reserving output, packing sample data, expanding hex runs such as `00*64`, and reading single hex bytes. Each hard-codes "64 MiB" in its message. The player's limit is what matters to a user, and the test should read it from `fcreplay::maxModuleBytes`. I'll derive the wording from the constant with `maxModuleBytes >> 20` so the message cannot drift from the number again. The text side's `maxModuleBytes` still needs checking to confirm it is the player's value and not a separate, larger one. The test expects "16 MiB", so that is the size the player uses.

On the reading side, `--dump` should refuse an oversized binary file by name ("big.fc: larger than 16 MiB"). `--build -` should stop on a NUL byte, because a text never contains one, so a stream of zeros ends early with "standard input: not a module text (it holds a NUL byte)". Parse errors from standard input also change their label. The existing bad-text test has to expect "fcreplay: standard input:1:1: the text must begin with 'module FC14'" in place of "<stdin>:1:1:".

For the test, I'll build the over-limit text from a real dump of dawnpatrol.fc. I find the empty `sample 1` line, replace it with a single run of `00*` one byte past the limit, and expect `--build` to fail with exit 1 and the size message. That covers the run-expansion check at its exact bound. Separately I'll write "FC14" followed by `maxModuleBytes` zero bytes, which is just over the limit, and expect `--dump` to fail. I'll pipe 1 MiB of NULs into `--build -` as well. Neither built.fc nor zero.fc may exist afterwards, because a failed build must write nothing.